The report wizard remembers which stored report is open by hanging an untyped "tag" property on a plain line edit for the report name. The crosstab designer already has a text box with a real tag. Both should share that control. The wizard should also be constructible outside its single program-wide instance.

Today `txtRepName` is a QLineEdit. `FillGrid` writes the loaded report's name into a dynamic "tag" property, and `ValidateReport` reads it back through `property("tag").toString()` to decide whether a name clash is only the report being edited. That link is stringly typed: a misspelled key would quietly read as empty, and every save would then treat the report's own name as taken. The TextBox used by the crosstab screens already carries a `tag` string next to its text. So I'll make `txtRepName` a TextBox, forward-declared in the header, and use `tag` directly. TextBox has to move out of the crosstab folder into the shared grid controls, which means the wizard sources and the crosstab tests and demo switch their includes.

I'll also make the constructor public and document `instance()` as the program's one wizard, so other code can build a fresh one.

A test should pin the edge cases. Opening a stored report and saving it under its unchanged name, even with different case or spacing, must pass validation. Renaming it to another stored report's name must be refused. A new report starts with an empty tag, so any name it uses has to be checked against the database.